The outbox lists for e-mail and pager only show each queued job's sequence number, priority, text and queue time. Nothing tells the operator what has happened to a job. It could be waiting, being sent now, waiting for a retry at a certain time, already sent, or given up. These channels now retry failed sends, so that information matters. The e-mail and pager lists should gain a "State" column that stays current. Fax keeps its four columns.

Today the outbox model is a flat list of rows with four fixed columns: Seq, Priority, the channel's own text column, and Time. columnCount returns ColumnCount for the top level. A row carries the sequence number, priority, text, queue time and the job's address, and has nowhere to hold progress. I'll add a State string to the row and a StateColumn before ColumnCount. The column is opt-in per model through ShowStateColumn, because the fax channel doesn't retry and its list should keep four columns. columnCount then returns ColumnCount or stops at StateColumn. The flag has to be set before a view attaches, since I'm not emitting column insertion signals for it. data and headerData return an empty QVariant for the state section when the flag is off.

Updates go through SetRowState(job, state). It finds the row by address like RemoveRowOf, returns false when the job has no row, and skips the signal when the text hasn't changed. Retry timers will probably push the same text repeatedly, and that check avoids needless repaints. It emits dataChanged only for that one cell, and only when the column is shown. The state is still stored when the column is hidden, which is harmless. The e-mail and pager channels then need to call ShowStateColumn and feed states from their senders, still on the model's thread under the channel lock. Tests should pin down that a plain model still reports four columns, that the e-mail outbox reports five with a "State" header, and that a newly queued row reads "Waiting".